When the private staging or backup folder is made and something else turns up under its fresh name before we examine it, the current handling is too trusting. Another account's folder is reported as one we made and left behind. A folder that merely looks like its parent, or the user's own folder with extra mode bits, can be removed as ours. Only the exact folder just made should ever be named or removed. Anything put there by someone else should be left untouched and unreported. A folder we really made but could not open should be named, and callers should pass it on to the user.

Today, after the folder is made, whatever stands under its name is examined through the parent. A link or a non-folder is refused. A folder of another user is refused, and its path goes into `created`, so it is named as left there. The one exception is a folder that `reads_as_made_here`: it is owned by the effective user, or it shows the parent's owner together with an open mode. Such a folder is taken as ours, refused as not private, and removed. The old test pins exactly this. Three of another account's folders come back with `created` set, and the one "shown as its owner's folder" is removed even on an ordinary volume.

That is wrong in both directions. Naming another account's folder tells the user, and any cleanup that follows, that it is our residue. Removing a folder because it mimics the parent's owner and 0777 only makes sense on a volume that stores neither owners nor modes. On a normal volume, the same picture is exactly what a swap by the parent's owner produces. The user's own folder with group bits, or one holding a file, is also not something our mkdir could have produced.

So I am narrowing what counts as the folder made. It must be a folder, owned by the effective user, empty, and with no bits outside 0700 plus the setgid bit, because a team folder such as 2775 hands setgid down. The umask can only take bits away, so anything within that mask is plausible, and nothing beyond it is. Everything else fails as unsafe or uncheckable and is left with `created` empty. A link gets the reparse failure. More bits may be accepted only where the volume does not keep modes. I will not judge that from the item found, since an intruder controls it. Instead I probe: make a file with 0600, unnamed via O_TMPFILE where possible, otherwise under a fresh exclusive name, and read its mode back through its own descriptor. Only in that case does `reads_as_made_here` still apply, and the result is reported through `keeps_no_modes`.

One gap remains. If the folder is made but opening it fails straight afterwards, we cannot prove what stands there, yet leaving it silently would hide our own residue. When its status read by name shows the folder made, I name it in `created`. The callers then need to surface `created`. Extraction should push it as a residual item, and the plan apply should switch to the reporting variant and add it to the commit failure's residuals.

For edge cases, the probe needs fault-injection support so tests can pretend a volume keeps no modes. On such a volume, another's open folder in a root-owned parent must still be left. The user's own folder holding a file must be left even there, because emptiness is always required. The user's own empty 0755 folder, and a folder shown as its owner's folder, are removed there.

The test becomes a table of what is put under the name (owner, mode, whether it holds a file, whether it is a link) crossed with modeless or not. It checks the failure message, that `created` is empty, the `keeps_no_modes` value, and, when the item is not removed, that it stands unchanged in mode, owner and contents. A second test fails the third injected call (parent open, making, then the folder's open) and expects the empty folder to be named. It also checks that at umasks 002, 022 and 077 inside a setgid team folder the made folder is exactly 02700.